The test host can't exercise an effect's changed-parameter path or its Create button yet. Parameter checkout ignores the time being asked for, so every time sees the current value. Undo groups are accepted but change nothing. The AEGP interface, layer, comp and item suites aren't offered. PF_UpdateParamUI can't be made to fail. I want a host that serves these suites and answers parameter checkouts per time through the frame set-up, so that tests can drive those paths, inject failures, and check what the plug-in asked for.

Today `offerSuites` hands out the iterate suites and the others registered before them, and nothing for the AEGP interface, layer, comp or item calls a Create button needs. `checkoutParam` ignores its time, timeStep and timeScale. It copies `params_[index]` straight into the caller's record, so no keyframe or time-dependent value can reach the plug-in. `checkinParam` only counts. `startUndoGroup` and `endUndoGroup` return success and do nothing. `updateParamUI` records the update and always returns `PF_Err_NONE`.

The suite definitions belong next to what they act on. The interface suite goes in InterfaceSuite.cpp and the layer, comp and item suites in CompSuites.cpp. From this file I just call `offerInterfaceSuite`, `offerCompSuites` and a new `offerFrameSuites` at the end of `offerSuites`. The undo-group functions move to CompSuites.cpp because they belong with the project they change. Here they shrink to a pointer comment, so I have to check that the declarations and the suite table still link to the new definitions.

For parameter checkout I delegate to `frameCheckoutParam` and pass it `host->frame_`, the index, the three time arguments, the stored definition and the output record. That one place can then handle keys, logging and injected faults. I could write the per-time lookup inline here, but then checkout, frame pre-render and the checkout log would each hold their own view of the frame state. If `frameCheckoutParam` returns an error I return it before touching the counter, so a failed checkout doesn't count. `checkinParam` gets the matching `frameCheckinParam` call, again before counting. The bounds and null checks stay first, so bad arguments still give `kBadCallbackParamError` without reaching the frame code.

`updateParamUI` still pushes the update under the mutex, then returns `faults_.updateParamUIError`. Recording before failing is deliberate: the Faults comment says it's returned after recording, so a test can see what the plug-in tried even when the call fails. The default is `PF_Err_NONE`, so a host with no faults behaves as before.

Tests should pin down several things:
- checkout at different times yields the per-time values the frame set-up provides;
- a checkout fault returns that error and leaves `checkouts_` unchanged;
- a checkin fault likewise leaves `checkins_` unchanged;
- an out-of-range index still gives the bad-parameter error;
- an injected `updateParamUIError` comes back while the update still appears in the recorded list;
- the interface, layer, comp and item suites can be acquired from the registry after `offerSuites`.

The frame code elsewhere drops its temporary layer checkout in favour of remembered checkouts, so the frame tests probably need a look too.